Our parameter tests describe their fixtures in two unrelated ways. One suite fills a definition struct field by field and carries an integer data type plus an ad-hoc "lo:hi" limits string through its data table. Another uses brace-initialised tuples that cannot express types or limits. Both are verbose and hard to scan, and adding a case means editing setup code instead of adding one row. I want every test to declare its parameters in one short, readable text form covering coordinate, type, defaults, element count and limits, so each row says exactly what it defines.

Right now the `writes` test takes an `int` type column and a `limits` string. In the body it builds a `ParameterDefinitionData` for J40 by hand. It casts the type to `unsigned short`, picks the default "J5" for addresses and "5" for everything else, and splits the limits on ':' with `section` and `toDouble` before calling `store.define`. The expected value on refusal is `d.defaults.first()`, so the assertions depend on the struct the test built. `resizeKeepsValuesAndFillsDefaults` does the same for J11 with an element count of 2 and three defaults. The other suite seeds with `{coordinate, default, count}` tuples. That leaves two spellings for one idea, and only the struct form can carry types and limits.

The fix is to make the row itself the definition. I'll go through `seedTokens` with a token grammar. Each token is a coordinate, an optional ":TYPE", "=defaults" separated by commas, an optional "*count", and optional "[lower:upper]" limits. Tokens are separated by spaces, as in "J40=0*16 E48 I210=0*4". Then `writes_data` has a single `definition` column such as "INT32=5[0:14]" or "ADDRESS=J5". The test prepends "J40:" and hands the result to `seedTokens`. The `ParameterDataType` constants, the per-type default choice and the limits parsing all leave the test body. I could instead keep the struct and add a small builder function. But that still leaves the tuple-based `seed` in the other suite, and it doesn't read as data. One text form serves both suites.

Because the definition is now text, the test no longer holds a struct to read the default from. So I'll read `store.value("J40")` right after seeding and keep it as `before`. Both the refusal comparison and the signal-count check compare against that. This is also more honest: it asserts against what the store really holds, not what the test assumed the store would hold. The cost is that a broken parse in `seedTokens` could hide inside `before`. The helper should fail loudly on a token it can't read, the way `QVERIFY(store.define(d))` did, and I still need to confirm it does.

Some edge cases need care. "ADDRESS=J5" with an empty write must still store "" and count as accepted. "INT8=5" must still reject "128" and accept "-128". The limit rows depend on the brackets parsing into both bounds, since "14" is accepted and "15" refused. For J11 the token "J11=1,2,7*2" has to mean three defaults with an element count of two, matching the old struct. The test still checks that the default text at index 1 is "2". So the "*n" suffix sets the element count and does not repeat the default list, and the parser must keep it that way. A bare "E48" must define a parameter with no default and no count.

Beyond this file, the other suite's `init` and its re-seed of J40 to four elements switch to `seedTokens` ("J40=0*4"). After that, the tuple `seed` helper probably has no callers left and can go. I still need to check whether anything else uses it before removing it.

The row list and expected results in `writes_data` stay exactly as they are, so the rewrite should keep the same checks: value stored or left alone, one `valueChanged` only when the value truly changes, and `lastWriteError` empty exactly when the write is accepted. If any row's outcome changes, that points to the token parser and not to the store.